Writing one slot of a DIVERS series can move every other slot of that series. Any view or reference still held to a slot then dangles. Slots should stay put once their series exists, so that a view of one slot survives writes to other slots. Memory should still be touched only for the slots a run actually reaches.

Today, slot() resizes a series when it writes an index it has not written before. The new size is the larger of index+1 and twice the current size, capped at CAPACITY. That keeps writes amortised constant time. But every reallocation moves the storage, so a reference taken from slot() for one index, or a string_view into a slot's inline bytes, is left dangling after a write to a higher index. I want to reserve CAPACITY on the first write, so the vector never reallocates afterwards. Then resize only zero-fills within memory that is already held. Reserving CAPACITY only maps address space, so the pages a run never touches stay untouched. Stores that only count are never written, so they still cost nothing. I'm keeping the doubling resize rather than resizing straight to CAPACITY, because the full resize would zero-fill, and so touch, every slot. The class comment needs to say this now.

A related hazard is in setLongText. The incoming view may point into the long text being replaced, and erasing from longTexts_ before the memcpy would free the source first. So the copy has to happen before the erase. A test should hold a reference to a low slot, write a much higher index, and check the reference still reads the old value. It should also shorten a long text using a view of itself and check the result.